Loading an Ogg music file stalls every other sound until the file has been read. The mixer cannot render while a music load is in progress, so a slow disk, network share or pipe silences all sound effects, not just the music. Reading a music file should leave the rest of the mix playing. A load should still succeed or fail exactly as before: a bad path, an unreadable file or running out of memory still yields 0.

Right now cOggPlayer::Load takes m_mutex first, closes the current stream and resets m_fGain. Only then does it open the path and read it in 64 KiB chunks into a MemFile, all while holding the lock. The mixer renders this source under the same mutex. The comment I'm adding says every render waits on it, along with all other sound. So a read that blocks holds up the whole mix for as long as the read takes. The fix is to do the file I/O before taking the lock. I'll move it into a free function, ReadWhole, that checks for an empty or null path, opens the file, appends the chunks and returns false on a bad_alloc, closing the file on both paths.

Load then reads into a local MemFile, takes the lock, closes the old stream and resets the gain, and returns 0 if the read failed. The old order is kept on purpose: a failed load still stops the previous track, as it did before, so the only change is when the lock is taken. After that the bytes move into m_file and ov_open_callbacks runs as before. Two loads running at once simply both read, and the last one to take the lock wins, which is fine. The test should block the loader on a FIFO with no writer yet, check that a render still finishes, then write a real Ogg into the FIFO and expect Load to return 1.